When `backup --watch` sits on a port it cannot use, the intake loop goes wrong in one of two ways. A path that exists but is not a serial port is either kept quiet as if it were the normal wait for a radio, or it is told again on every retry and floods the terminal. A fault like that should be told once and counted as a failure. Only a missing device should remain part of the silent wait.

Today WatchCommand's constructor installs a quiet filter on ToolMessageBox that sees only the message text. It swallows anything beginning with "No answer from transceiver." or "Cannot access COM". That means every port-access fault is treated as "adapter pulled out", including a path that is there but is no serial port. Nothing distinguishes those cases except the detail string. So I am widening the filter's signature to take text and detail, with a Quiet alias to keep it readable, and ToolMessageBox::critical will pass both. A "Cannot access COM" message stays quiet only when its detail contains "No such file or directory". Other access failures fall through and are told.

Since watch retries every few seconds, a fault that persists would print on each attempt. I will remember the last told message (text plus detail) in lastTold_ and quiet an exact repeat. A different message replaces it and is told. A successful backup clears lastTold_, so the same fault after a good read is told again. I prefer this over a per-message-kind counter because it needs no list of fault kinds.

This is still a quiet path, so repeats are counted by quieted_ and not told. The test should point --watch at an ordinary empty file for a few seconds and then send SIGTERM. The summary should read "0 radios, 0 files, 1 failure", and "Cannot access COM 1." should appear exactly once on stderr.